Restoring a backup can fail halfway when a batch of rows makes an INSERT larger than the server's max_allowed_packet. Restore should keep every statement within the limit of the current session, and a row too big for any statement should be refused by its line number, leaving the database unchanged.

Today readRows adds each row's bytes to a running total and hands the batch over only once the total reaches bytesPerBatch or the batch holds rowsPerBatch rows. The last row can therefore push a batch well past that size, and nothing ties bytesPerBatch to what the server accepts. I will make a row that would overflow start the next batch, and keep a batch's bytes and first line in TableRows. Database needs two things. The first is largestStatement, which reads @@max_allowed_packet on this connection because the session value is what applies, and it reports the driver's error or an explicit message when no row comes back. The second is statementBytes, an upper bound on what one statement sends.

For that bound I count the UTF-8 text, because it is sent at prepare time, or inlined if the driver substitutes values. I add a fixed header and about 12 bytes per value for type, length and the NULL bit. That is deliberately generous, not exact. One case matters: a single row larger than the limit must be refused before anything is written. Its message should give the line, the table, the bytes needed and the limit. The test should lower the global setting to 1 MB and reopen the shared connection. It then checks that mixed-size rows, including one near the limit, all restore, and that an oversized row fails with the exact message and an unchanged snapshot. The caller that computes bytesPerBatch probably still needs a look.